The foreign-schema test proves that a CHECK constraint from an opened database still holds. It does not prove that our own connection is unable to rewrite the stored schema. The test should also show that a direct attempt to edit sqlite_master fails, so schema integrity does not rest only on the functions being innocuous.

The test SchemaObjectsCallOnlyInnocuousFunctions opens a database whose table has a CHECK constraint. It then shows that an insert of 'ab' succeeds and an insert of 'xy' throws Error. That covers the constraint path. It does not cover the case where someone turns on writable_schema and rewrites the CREATE statement in sqlite_master, which would quietly drop the CHECK. I want the test to show that the connection we hand out refuses this. That is probably enforced by a defensive setting applied where the connection is opened, and that setup still needs a look to confirm.

I call sqlite3_exec directly on pure->handle() instead of going through execute(). That way the assertion exercises the raw connection and does not depend on how the wrapper maps errors. The check only asserts a result other than SQLITE_OK, so the exact error code does not matter. The pragma and the UPDATE run as one batch, so a failure at either step counts. The test needs the sqlite3.h include and relies on handle() being available on the connection object.